EMF text records that carry glyph indices are dropped entirely at playback, so text that applications wrote as glyph ids never appears. Right-to-left text and text that needs shaping also come out wrong. In the Qt painter, combining marks sit on the baseline instead of above or below their base character. Playback should show glyph-index text in the face the record's font resolves to and honour the right-to-left direction. Each glyph should be placed where shaping puts it, vertical offset included, so scripts such as Arabic or Hebrew with diacritics render properly.

Today the Qt canvas's ExtTextOut calls PlaceText without the ETO options, so glyph-index and right-to-left runs are placed as if they were plain left-to-right text. When it builds the glyph positions, it projects each glyph's device offset onto the baseline direction (ux, uy) and divides by the stretch, but it always sets the second coordinate to 0. The outline fallback does the same and maps every glyph, including the simulated-bold copy, with a y translation of 0. A glyph whose origin is moved across the baseline, as a mark placed above or below its base is, therefore drops onto the baseline.

I pass options through to PlaceText, as the EMF recorder, recording canvas and frame canvas now do. I also take the perpendicular component of each offset, (dy·ux − dx·uy), as the y position. That value is not divided by stretch, because the painter's horizontal scale only affects the along-baseline axis. The outline path then translates each glyph by at[i].y() as well as x, and the bold copy gets the same y. Computing the perpendicular term from the same unit vector keeps rotated escapements consistent. For the common unrotated case with uy zero, the y offset reduces to the plain vertical difference. Playback now forwards ETO_GLYPH_INDEX and ETO_RTLREADING and reads glyph ids raw instead of returning early. PlaceText and CharAdvances take options, and how they shape and place runs probably still needs a look.

A test should render a base letter with a combining mark and check that the mark's glyph position has a nonzero y offset on both the glyph-run and outline paths. It should check a rotated run too. It should also confirm that a glyph-index record now draws and that plain text keeps a y of zero.